When a weather data file has a bad record, the run stops with only an error code. Nothing says which file, which line or what text was found. A record whose count of values differs from the header's station count is also only noticed later, far from where it is. I want failures to name the file, the line and the offending text, and wrong-length records caught at the record itself.

Right now the reader's read_stamp pulls four ints and read_values pulls numbers, and each just fails with a code. TextReader keeps no line count at all, so nothing can say where a fault lies. A record that is one value short or long simply shifts every later record, and the error surfaces somewhere unrelated. I'll have the reader count newlines as it skips white space, and also in read_line. It records the line a token starts on in token_line(); tokens can't span newlines, so this is enough. I'll add tokens_to_line_end(limit), which looks ahead without consuming, so record parsing can tell a wrapped record from a short one followed by a new stamp. The look-ahead may call read_more, which moves unread text to the front of the buffer. So the scan offset has to be recomputed, and callers must copy the last token before looking ahead, because its view can go stale. rewind resets the counts to line 1.

The test has to pin this down across all block sizes, since refills mid-scan are where it breaks. It needs to cover CRLF line ends, a leading read_line, several blank lines, leading spaces, and a trailing space with no final newline. For each token it checks the line and the count of tokens still behind it on that line. After a rewind, the first token should be back on line 1.